Every widget benchmark executable carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Those copies drift apart, and only some keep the comment about the Xvfb override. The start-up should exist in one place, so that every widget benchmark behaves the same.

Today the first-show benchmark, the pet step/frame benchmark and the demo-recording benchmark each define main() with the same body. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bodies match, but the comments already differ: one mentions showing a real window under Xvfb, one mentions measuring X11 panel moves, and the demo one has no comment. Any later fix, such as an extra Qt attribute or handling leftover flags, would have to be made three times.

I'll move the body into a shared runWidgetBenchmarks(argc, argv) in a WidgetBenchMain.h header. Each file keeps a one-line main that calls it. A full shared main would clash with per-target main files, and this way each target still owns its entry point. The helper must keep the order: set the environment variable before the QApplication exists, and create the QApplication before benchmark::Initialize so Qt sees argv first. It must also keep the respect for an explicit QT_QPA_PLATFORM such as xcb. The build probably needs the header's directory on the include path for these targets, which still needs a look. A check should confirm each benchmark still runs offscreen by default and still honours an override.